The converter today only turns maps into meshes. To get the textures inside an Unreal texture package (.utx) out as ordinary image files, you have to use some other tool. The command-line converter should be able to write every texture of each given package into a chosen output folder. The default format should be PNG, so masked textures keep their transparency. Each package should get a short per-package report. A bad input should be reported without stopping the rest.

Right now ConvertMain parses the options and sends each input through ConvertOne. There is no mode in which the inputs are packages whose textures get written out. I'll add a `--extract-textures` flag. With it, ParseCommandLine returns early and skips ConflictText, because the map-conversion conflicts don't apply. It must reject a missing `--output-dir`, since textures need a folder to go into, so that returns a usage error. It also switches the texture type to PNG unless `--texture-type` was given, because PNG keeps masked pixels transparent. In the main loop, each input goes to a new ExtractOne instead of ConvertOne. That keeps the existing `all_done` accumulation, so one failed package still lets the others run and gives kExitRunFailed. ExtractOne maps the texture-type string to an ImageFormat and calls the package library's ExtractTextures. A thrown error becomes the usual single line prefixed with the program name and the input path. Unless `--quiet` is set, it prints a line for each texture not written, then a summary with the file name and the written and not-written counts.

The test should pin the exact usage message when `--output-dir` is missing. It should also cover a run that mixes a fake .utx file with a real sample package. That run should give kExitRunFailed, the "not an Unreal package" error line followed by the Checkers summary, and a PNG on disk under a per-package subfolder. The run should be skipped when the sample packages directory isn't available.